Deleting a table, whether directly or by removing its last row or column, damages the text around it. The line above the table and the line below it end up merged into one, and that line loses its formatting: a heading followed by a checklist item becomes a single mixed line. The lines next to a table should come through its removal exactly as they were, keeping their text and formats. Empty lines that only served to frame the table should disappear with it. Deleting a table that was just inserted should give back the original note.

Right now `deleteCurrentTable` selects from one position before `table->firstPosition()` (clamped to zero) to one past `table->lastPosition()` and removes that range. The frame boundary also acts as the line end of the block before the table. Removing that range therefore swallows the separator between the preceding line and the following one, and the two collapse into one block. The merged block keeps only one set of block and char formats. "x" above and "y" below come out as a single line, and a heading or list attribute on one side is lost. `deleteCurrentRow` and `deleteCurrentColumn` end up here when the last row or column goes, so they show the same damage.

I could try to tune the selection bounds so the separator survives. But the position just before the frame is the only handle on the frame, and the removal has to include it. So I will do the same removal and then rebuild what it merged. Before removing anything, I record the block before the table and the block after it, together with their formats. A small local helper that captures a block's block format and char format and can reapply them keeps this tidy. The block after may not exist when the table is last in the note. In that case I fall back to `EditorTheme::plainLineFormat()` with an empty char format.

Each side then gets a decision: is it a real line, or an empty paragraph that only framed the table? For that I plan to use `TextStructure::isEmptyFramingBlock`, whose exact definition I should check. If both sides are real, I insert a block at the cursor with the after-line's formats and reapply the before-line's formats to the previous block. If only one side is real, its formats go onto the merged block. If neither is, the merged block is an empty leftover, and a new private `removeEmptyLine` deals with it. That function joins the empty line with the next block, or failing that the previous one, and restores that neighbour's formats. It skips a neighbour that sits in a table, probably judged with `TextStructure::tableAt`, because a table needs a line to frame it. When there is no usable neighbour, the line stays with the kept format as the note's only line or as a framing line.

Edge cases I need to cover: a table first in the note, last in the note, alone in the note, sitting around an empty real line, and directly before another table. In that last case the leftover empty line has to stay, because it frames the second table. The whole sequence runs inside one `beginEditBlock`/`endEditBlock`, so undo restores everything in a single step. I also move the `setPosition` calls inside the edit block. The selection now starts at `firstPosition() - 1` with no clamp. I should make sure the block lookup there is valid when the table opens the document, and I expect it is, since a framing block should precede it.

The header needs forward declarations of `QTextBlockFormat` and `QTextCursor` and the private `removeEmptyLine` declaration. The implementation file needs `textstructure.h`.

Tests should run the same notes through `deleteCurrentTable`, `deleteCurrentRow` and `deleteCurrentColumn` and compare the saved delta. The cases are: x/table/y gives plain x and y; a level-2 heading and a checked list item survive intact; an empty line around the table remains; a table first, last or alone leaves plain text or a single empty line; a table before another table leaves only the other table and what follows. A further test should insert a table, delete it, and check that the note comes back unchanged.